When an education record is loaded, the Location, Location-P and SCat values come out wrong if the record's visit is reached through more than one field. Each field should yield exactly one value, the visit's own. Otherwise the education topic shows a garbled or doubled location and service category.

Today `LoadEducationRecord` reads Location, Location-P and SCat with the plain `FieldValue(*file, name)` call, like the other fields. Location and SCat are both reached through the visit pointer, so the visit's node can appear in the record set once for each of those fields. The plain lookup probably returns all the matching values, or picks them up in a way that doesn't settle on one. Since each repeat carries the same visit data, the first value is the correct one.

I'll pass an occurrence selector of "1" for those three fields rather than deduplicating inside `FieldValue`. Other records may depend on seeing every value, so the fix stays local to the visit fields. The topic, CPT and diagnosis fields are left alone. A test should load an education entry that has both a location and a service category and check that each field holds a single value. Setting that up probably needs the education procedures registered in the test server and a user loaded with a provider class.